The test for a get_logs call whose log file has vanished only checks that deleting the file raised no error. If the file was never there, the test still passes without testing anything. It should fail then, and its message should name the file and the cause.

Today the test passes an error_code to std::filesystem::remove and asserts only that the code is empty. remove reports a missing file by returning false with no error, so a wrong path from log_file(), or a log not yet created, goes unnoticed. The test then reaches the exists check, finds nothing, and goes on to judge get_logs against a file that was never taken away. The error code alone cannot tell "removed" from "was not there".

I will assert on remove's return value instead, so the step only passes when a file was really deleted. The failure message will carry the path and the error_code message, which names no error when nothing was there and gives the cause when the removal failed. I am renaming the variable to removing because it no longer holds a result to test; it only supplies the message. The GTEST_SKIP for systems that keep a removed file's name until its last handle closes stays as it is, since that case comes after a removal that succeeded.